Two test files each define their own identical helper that gathers every emulator window: main, about, execution, memory map, instruction and datapath. Keeping two copies in step is fragile. A newly added window could be picked up by one test's checks and silently missed by the other's. There should be one shared definition that both tests use.

Right now this test file defines a local emulatorWindows taking a const mox::ui::EmulatorWindows&. It walks Window::Main, About, Execution, MemoryMap and Instruction through windows.window(), then adds &windows.datapathWindow(). The other test file has a word-for-word copy of the same function. Nothing enforces that the two lists match, so adding a window means remembering to edit both, and forgetting one lets that test's checks quietly leave the new window out.

I'll move the function into a small shared header, emulator_window_list.h, keeping the same name and signature. Then I delete both local copies and include the header in each test. That way the callers need no edits. Putting it in a header instead of a helper inside one test avoids one test depending on the other. The order stays the same, with datapath last, in case any checks depend on position. The new header needs a look at how it is included so that two test translation units including it do not break the one-definition rule. Making it inline or giving it internal linkage probably handles that. Both tests should still build and pass as before, since each still sees the same six windows.